Today a download or set can write values the instrument silently refuses, and this is caught only when the user asks for verification. An upload can also save values that are outside their ranges without saying so. Both cases should be reported, with the name, the value sent and the value kept, and the exit status should show it.

The string ID header has entries for port reasons and parameter names, but none for a value the instrument did not keep or one that lies outside its range. The CLI side now makes read-back the default for download, reports a set that kept another value and exits 1, and has Upload print the model's GetOutOfRangeReport. Those messages need localisable text, so I am reserving 330–332 in the gap after the port reasons (which end at 324) and before the parameter names at 1000. IDS_WRITE_NOT_KEPT takes %1 name, %2 sent, %3 kept. The test expects this text: "Filter time constant was sent as 2.5000, but the instrument kept 0.0000." IDS_VALUES_OUT_OF_RANGE is a heading. IDS_VALUE_OUT_OF_RANGE_ROW takes %1 range message, %2 value held.

I still need to add these IDs to every language module's string table and check that none of them collide with existing IDs. The placeholder order in each comment must match the order the message_format call passes its arguments.